When erasing after reading is on, the first archive of a reading can get its final file name on the disk before the reading is on the recovery list with its report written. A kill between those two moments leaves a finished archive file that no recovery entry names. The reading should be durably listed before any of its archives takes its final name.

Today the driver hooks BeforeErase and KeepOnlyCopy into the archive reader. It calls ListBeforeErase, which goes through recovery_.SecureBeforeErase to write the report and then the entry. The reader, though, calls SecureArchiveBeforeErase first, and that closes the file under its final name before that hook runs. So the first finished file can exist while the reading is not yet listed. The engine is getting a BeforeArchiveRename option, asked right before the rename. I wire it in the driver constructor to a new ListBeforeRename. That method does nothing when there is no record or the reading is already listed. Otherwise it calls recovery_.ListBeforeFirstFile, which lists the reading the same way SecureBeforeErase does but without marking the archive as erased.

I don't copy the outcome handling. Instead I split it out of ListBeforeErase into a private listed() helper. On Done it calls ListChanged, and on failure it builds the text with RecoveryStepText from the record's ReportFile. Both entry points share it.

The test should run with erasing on, for each module, and check the moment the recovery list first holds the reading on the disk. At that point the report must exist and no archive file under its final name may exist yet.